Today only Ctrl-C cancels a running command cleanly. SIGTERM (what `kill` sends by default) and SIGHUP (sent when the terminal closes) kill the process outright. Whatever the command was producing is then left half-made, and a `status` query that is stuck waiting on a silent printer simply dies. All three signals should mean "stop and clean up". The work in progress should notice the cancel, remove what it made, and end with the exit status a shell expects from a signal death: 128 plus the signal number. Scripts and service managers rely on that status to tell what happened.

The terminal front end installs a single handler, for SIGINT only. It uses SA_RESTART so a read in progress continues. The handler sets an atomic bool, and InterruptRequested, PollCancel and IsSendCancelled all read that bool. The destructor puts SIGINT back to its default. SIGTERM and SIGHUP are never caught, so they take their default action and end the process with no chance to clean up. Even with SIGINT, the caller cannot tell which signal stopped it, because a bool records only that some signal came.

I will replace the bool with an atomic int that holds the first stop signal to arrive, with 0 meaning none. The handler sets it with a compare-exchange from 0, so a second signal does not overwrite the first. A handler may only touch lock-free atomics, so I add a static_assert that atomic<int> is always lock free. The constructor and destructor loop over one array of SIGINT, SIGTERM and SIGHUP, so installing and restoring the handlers cannot drift apart. InterruptRequested becomes "the int is not 0", and the two poll methods call it rather than reading the atomic directly. A new CancelledExitStatus returns 128 plus that signal. If something cancelled without any signal, it falls back to SIGINT, which gives 130 and matches the old Ctrl-C behaviour.

Storing the signal number is better than keeping three separate flags or re-raising the signal after cleanup. Re-raising would skip the exit-code path the commands already use. A single value is also what the exit status needs. The header comments need updating to name all three signals.

Elsewhere, `status` currently lets Ctrl-C kill it. It has to build a TerminalUserInterface for the whole query, pass PollCancel as the query's cancel predicate, and return CancelledExitStatus when the query reports kCancelled. Other commands that return a fixed status on cancel probably need the same change. A test should run `status` against a silent printer, send each of SIGINT, SIGTERM and SIGHUP, and check that the program ends with 128 plus that signal and shows the cancelled message.